The stream and lock-bytes factories over an HGLOBAL each repeat the same setup. Both check the output pointer, clear it, allocate an empty block when none is given, report out-of-memory and wrap the block. The two copies can drift apart, and any fix has to be made twice. I want a single shared setup for both factories. Their public signatures and return codes must stay exactly as they are today.

Today createStreamOnHGlobal and createLockBytesOnHGlobal carry nearly identical bodies. Each returns E_POINTER for a null out, sets *out to nullptr, calls globalAlloc(0) when memory is empty, returns E_OUTOFMEMORY if that still yields nothing, and otherwise detaches a makeComObject result. The only differences are the object type and the constructor arguments. MemoryStream takes an extra true, which is probably a delete-on-release or ownership flag, while HGlobalLockBytes takes only the memory. I plan to make a file-local function template in an anonymous namespace. It is parameterised on the object type and the interface, with a trailing parameter pack for extra constructor arguments. Both public functions will then forward to it, each with its own type and arguments. A template fits better than a shared helper that returns a generic pointer, because it keeps the out parameter strongly typed as IStream** or ILockBytes** without casts. The anonymous namespace keeps the helper out of the header.

Behaviour must stay identical. That covers the null-out check happening before anything else, the clearing of *out, the empty-block fallback, and the out-of-memory code. The args are taken by value, which is fine for a bool. Tests should check, for both factories, E_POINTER on a null out, S_OK with a usable zero-size object when memory is null, and that a supplied block is reused, so that getHGlobalFromStream and getHGlobalFromLockBytes return it.